When the user's own settings file is missing a key, the program, through Qt, falls back to the organisation-wide file beside it (Pellimor.conf). If that path is a FIFO, startup can block on it. The program should read only its own settings file, and only when it is a regular file. A FIFO at either path should leave startup unaffected.

The FIFO test today only places a named pipe where the user's settings file, Pellimor/Quorvane.conf, would be. It checks that the program keeps running, never opens the pipe, and leaves the pipe untouched. That covers one path only. Qt's settings lookup also falls back to the organisation-level file, Pellimor.conf, in the same config directory when a key is missing from the application file. So a FIFO at that second path could still be opened, and reading it blocks. The store is probably being changed to stop this fallback, which a settings-store test also checks by writing values into the organisation file and expecting the defaults back. This test should pin the same behaviour for the pipe case.

Rather than copy the whole test, I'll make it data-driven with a "where" column holding the path relative to the config directory. There will be one row for the settings file and one for the organisation's file beside it. Only the path to the FIFO changes; the Pellimor directory is still created in both rows. The failure message currently says "its settings file", which is wrong for the second row, so it becomes "a settings file". The checks that the program keeps running and that the FIFO is left unchanged apply to both rows.